When the tag help window opens and its list takes the focus, the sample field already shows the first tag's sample, as if the user had picked it. Nothing was chosen yet. The field should stay empty until the user actually selects a tag, by click or by keyboard, so the window does not suggest a choice that was never made.

Right now HTMListBox1Click is connected to currentRowChanged and reads currentItem(). A QListWidget gives itself a current row when it gains focus, even with nothing selected. So the tab focus sets row 0 as current, the handler runs, and sEdit1 gets the first tag's sample. The cause is that "current" means only focus position, not what the user chose. I'll connect to itemSelectionChanged in its place and have the handler read selectedItems(), using the first one or clearing the text when the selection is empty. Arrow keys in single-selection mode probably still move the selection, so keyboard choice keeps working. The existing arrowKeysSelectToo test should confirm that. I'll keep the itemClicked connection, so a click on an already selected row still refreshes the field.

The new test shows the window, waits until it is active, and gives the list focus with Qt::TabFocusReason. After processing events it checks that the list has the focus and that the tag field's text is still empty.